When the report page shows a whole year, its body has nothing made for a year. It offers either the empty-period card, or the day/month charts, and then the table. A year's report should have its own overview: a heatmap of the year, a clock of when in the day work happens, and the per-project donut. These should sit between the tile row and the table, and show only when the period is a year. The overview must also settle instantly with the rest of the page, so that snapshots and galleries capture it finished.

Today ReportContent::buildBody stacks the empty card, the m_charts block, the single-day donut card and the table card, and hides them all. updateBody then shows the empty card when the period is empty, m_charts or m_dayCard when n.body is Body::charts (depending on whether the period is a day), and the table whenever the period is not empty. ReportNumbers already has a Body::year value. When the body is a year, none of the chart widgets are shown, so a year gets only tiles and a table. That is the gap.

I'll add one YearReportCharts widget, built from the store and language deps. I insert it before the table card and put it in the initial hide loop. It is visible exactly when n.body is Body::year. It gets fed n.stats, n.totals and n.sum, but only when n.stats is present and the period is not empty, because updateBody already returns early on empty. I keep it as one composite widget and don't add three more cards here, which keeps ReportContent's visibility logic to one line. settle() also needs the year's donut to finish its reveal, like the other two donuts. The header has to declare the member and expose it through an accessor so tests can reach it.

Other pieces probably need a look: the year widget likely has height-for-width layout, so the gallery test should size the frame with heightForWidth when that is available. ReportView may need a way to open a year review. A test should pin that only the year widget shows for a year body and the charts for others, that an empty year shows neither, and that settle leaves the year donut fully revealed.